When an administrator has a question's row locked in an open transaction, a student's answer to that question should not hang until the server's general statement timeout ends it. It should fail soon, at the answer's own lock wait bound. The exam window should then show the usual reload prompt for an answer the server did not store. That prompt must name the lock timeout and not a statement timeout. The question must stay as it was, so the student is neither stuck nor misled.

The window suite already checks that an answer the server refuses leaves the question as it was. It does not cover the case where the row is held by someone else. In that case the answer call waits on the row lock, and how long it waits depends on the answer function's own lock bound, not on the caller's session settings. Those may be a long statement_timeout or no lock_timeout at all. The server-side test pins the answer function to its own bound: zv_exam_answer carries lock_timeout=5s in proconfig, and the call fails with 55P03 rather than 57014. What is left to pin down is what the student sees in the window when that happens.

I'll add a window test. It signs in, opens the exam, and records the first question's colour and row key. Then it opens an admin RemoteDb, begins a transaction and takes SELECT … FOR UPDATE on that row. It clicks LabA and commits the holder afterwards.

The first prompt record should start with the existing reload message, "考试过程中，因多次修改同一道试题的数据，现需要重新提取远程数据！", under the title "重新提取数据". Its text should contain "lock timeout" and not "statement timeout", which shows the lock bound fired first. The question's colour and the sheet position (1) must be unchanged, and the stored 考试回答 must be empty. I use ASSERT_GE on the record count because a reload may produce further prompts afterwards. The click blocks for the lock bound, so the test takes a few seconds, which is acceptable. Whether the window's error path passes the server text into the prompt still needs a check when this runs.